Copying a file through the DOS services is slow today. Every byte is read into the program and written back out, even when both files sit on the host. The host should copy the bytes itself when it can, so large copies are fast and use little memory. When the host cannot copy between the two files, copying must still work the old way. Running out of space must still be reported as a full disk.

This header declares what the DOS services may ask of the host beyond POSIX. It covers file status, directory listings and change notices, mounts, renaming without replacing, nameless files, memory, DOS attributes and processors. There is nothing for copying data inside the host, so a copy probably goes through read and write in the program. I want a new section for data, with one call that copies up to `count` bytes from an open file at *inOffset to another open file at *outOffset and moves both offsets. It returns the bytes copied, 0 at the end of the input, or -1 with errno set. I pass explicit offsets rather than using the descriptors' positions, so the caller keeps control of where each file stands. On Linux this is likely copy_file_range, but that belongs in platform/linux/, not in this header.

The edge cases are in the errors. EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mean the host cannot copy between these files, and the caller must fall back to reading and writing. ENOSPC, EDQUOT and EFBIG mean a full disk and must map to the DOS error for that. A short copy has to be looped until 0 comes back. I also need to reword the opening comment to list copying. The platform implementation and the caller still need writing. A test should show a copy across filesystems falling back correctly, a return of 0 at the end of the input, and both offsets advancing.